Opening a file for a line always touches the real disk, even in a dry run. A dry run should instead open the file in its in-memory model, so that nothing on disk changes. It should also note when a read-only file would be made writable. That way users can preview what a script does without risk.

Right now open_file ignores the LineRun and always calls platform::open with the rule for the access kind. OpenFile holds only a platform::File, and its size comes from that file's size_when_opened(). Other effects such as read, write, copy, resize and close_written are gaining dry-run branches that work on OpenFile's model handle. Because of that, open_file has to produce that handle when is_dry(run) is true. Otherwise every dry-run effect would run against an empty handle.

When the run is dry, I call open_in_model on run.state.model with the same rule_of(kind). If it reports made_writable, I add a note saying the file is read-only and the line would make it writable. I do that before checking the error, so the note still appears when the open then fails. On error I return an empty OpenFile. On success, the size comes from the holder's length_when_opened.

OpenFile now stores size_when_opened as a field instead of asking the platform file for it. So the real path has to read the size before it moves the file in. Callers that used the old size_when_opened() method probably need updating too.

Tests should pin down three things. A dry open must leave the disk alone. The size recorded on a dry open must match the model's length. And the read-only note must appear.